The button-to-operation mapping for house listings sets up each action (delete, put up or take down, review, recommend) with the same five fields, each written out one by one in every branch, and the "id" form body is built separately in three of them. This makes it easy to add or edit an operation and forget one field, and hard to see at a glance what each button does. Each operation's kind, permission id, refusal message, endpoint and form body should be declared together in one place, with exactly the same requests, prompts and refusals as now.

Today `HouseManagerOperation::forButton` starts with a default `op` and, depending on the button text, fills in `kind`, `functionId`, `refusal`, `url` and `body` field by field. The delete, put-up/down and review branches each add `id` from `house.id` to the body. The recommend branch adds `type` 0, `id`, and `state` (0 if `house.tuijian`, otherwise 1). On top of those five fields, delete and put-up/down also set `confirmation` and `sureText`, recommend sets only `confirmation`, and review sets neither. Nothing is wrong with the output. The problem is structure: the same five assignments repeat four times, and nothing makes a branch state all of them.

My plan is a small local lambda inside the function. It takes kind, function id, refusal text, URL and form body and returns a filled operation. I also build one body holding `id` once, up front, and pass it to the three branches that need only that. Recommend still builds its own three-part body in the same order, because the server may depend on that order. Each branch then calls the helper and sets only the optional `confirmation` and `sureText` afterwards. I considered giving the operation type a constructor, but that touches the header and every other place that builds one. A static table doesn't fit well either, since the confirmation text and the put-up/down word depend on `house.putup` and `house.tuijian` at call time. A lambda keeps the change inside this one function.

Edge cases. Button text that matches no branch must still return a default-constructed operation, so I keep the plain `op` declared before the `if` chain. The put-up/down word still comes from `house.putup`, not from which of the two button labels was clicked, and the recommend word still comes from `house.tuijian`. Review must still have an empty confirmation. `FormBody` gets copied into the lambda's result, so it has to be copyable. Its chained `add` already builds the recommend body in place, but copy semantics are probably fine and still need a look. Building the id body when no branch matches is harmless.

Nothing outside this function should need to change. This fits the wider cleanup going on next to it, such as the service clients merging into one shared client and the detail-dialog id helpers moving into `DetailDialog`. I don't need to touch those here.

A test should call `forButton` once for each button text, with `putup` and `tuijian` both true and false. It should check the kind, the permission ids 66, 65, 93 and 98, each refusal string, the endpoint from the matching `Api` call, the exact body contents and order (including `state` flipping with `tuijian`), and the confirmation and sure text. It should also confirm that unknown text gives back an untouched default operation.